Right now, crossing an alert's warning limit leaves nothing on a Linux desktop. When a balance falls below or rises above the limit the user set, it should arrive as a critical notification that stays on screen until the user dismisses it. The tray icon should also carry a warning mark until the Balance List is opened. Ordinary notices, such as "balance unavailable", should keep their normal urgency. The private-bus notification test has to prove all of this, so that the limit feature actually reaches the user through the freedesktop notification service.

The notifier now has NotifyLimits. A new warning zone goes through the host's ShowCriticalMessage, and when the Balance List is not shown the notifier calls SetWarningMark, which turns the resting icon to TTrayIconKind::Warning. The base ShowCriticalMessage only falls back to a balloon with a zero timeout. So on the D-Bus side the form's host probably needs an override that sends the critical urgency hint. I still need to check how the form builds its Notify hints and add urgency there. The integration test in this file currently can't see that hint at all: the fake service's Notify keeps appName, summary, body, image width and timeout, and drops everything else in hints.

I'm giving the Notification record an urgency field that defaults to -1 and is filled only when the "urgency" key is present. That way the test can tell "not sent" apart from "low" (0). The existing balance-unavailable check gets an assertion that its urgency stays -1, so ordinary notices are not promoted by accident.

The new step builds a TLimitVerdict with NewWarning set to TWarnZone::Below and Limit 5000, which is hundredths. It hides the Balance List first, because the mark is only set when the list isn't shown, and then calls NotifyLimits. The fifth notification should carry urgency 2 (critical), timeout 0, and a body containing "is below your limit of 50". This also covers how the limit is formatted. It relies on the message text for 2080; the decimal formatting cannot break it, since a body with "50.00" still contains "limit of 50". The test then reads form.TrayIcon()->Icon() and expects Warning, shows the Balance List, and expects Normal again. That means SetBalanceListVisible(true) must clear the mark, another piece the form needs. To reach the icon kind I need to include the tray icon header.